When a component definition lives in a folder whose name goes beyond ASCII (say "für" or a Cyrillic name), the generated unit's banner should still name the source file in Windows-1252, the character set the rest of the unit uses, including the copyright's "©". Characters Windows-1252 cannot hold should appear as "?", and the banner's box should keep its right edge aligned. The unit should also stay a valid, compilable Pascal file rather than a mix of two encodings.

The banner box in WriteUnitBanner pads each line to a fixed width. For "/tmp/plain.cd" the "Generated from source file" line carries 24 spaces before " }". The file name comes from the file system, which probably hands it over as UTF-8, while the copyright line and everything else in the unit are Windows-1252. My guess is that the banner writes the path's bytes as they are and pads by byte count. That would mix two encodings in one file and push the right edge out whenever a character takes more than one byte.

I'll convert the path from UTF-8 to Windows-1252 before it goes into the line. Anything with no Windows-1252 form becomes "?", so "Пример" comes out as six question marks. Padding is then worked out on the converted text. That "/tmp/" path is 7 characters longer than before, so it needs 17 spaces instead of 24. Writing the whole unit in UTF-8 instead would clash with the Windows-1252 copyright and the compiler's expectations. Keeping UTF-8 and only padding by code points still leaves a file in two encodings. The other message paths are moving to naming files as the file system has them, but a generated unit is a Windows-1252 text, so converting is right here.

The tests need to pin down three things. First, line 8 of the banner for the Cyrillic path, exactly, with six "?" and 17 spaces. Second, a full golden unit, lamp.pas, for a "für" folder next to a "\xA9" copyright, so the ü lands as its single Windows-1252 byte. Third, that the same unit compiles with FPC, skipped where FPC is missing, through the pascal_compiler test support.